Writing an 8-bit bitmap with an empty colour table, or with more than 256 colours, is not refused up front today. A file written that way would hold indices that point at no colour, or a table too large for 8-bit indices to reach. The indexed writer should throw an invalid-argument error in that case and leave no file behind. Separately, the row-at-a-time writer has no test showing that it produces exactly the bytes of the whole-picture encoder, whichever order the rows arrive in and at either depth. It needs that test.

Today WriteBmpIndexed checks only that width and height are positive and that there is one index per pixel. Then it hands the palette straight to a BmpRowWriter and feeds it rows from the bottom up. An empty span or one longer than 256 entries gets through that check. I will not rely on the row writer to reject it. With an empty span, the row writer's constructor probably picks 24-bit output. If so, the 8-bit index rows would then be read as 24-bit pixel data, a misreading rather than an error. So I am extending the guard in WriteBmpIndexed to also refuse an empty palette and one over 256 entries. The message will name the 1-to-256 range. The check runs before the writer is constructed, so the file should never be opened.

The larger part of the work is the test for BmpRowWriter. It should check the exact bytes against EncodeBmp, not just read the picture back, because a reader could forgive differences in padding or headers. The test covers both BmpRowOrder values, each at 24 bits and at 8-bit indices. The palette gets a repeated colour, so EncodeBmp has to resolve a colour that appears at two indices. The random indices almost surely use both copies, so the comparison also shows whether the index EncodeBmp picks for that colour from the picture's colours matches the indices the row writer was given.

For sizes I use one-pixel-wide and one-row pictures, so row padding is exercised. A picture 5001 wide and 300 high makes the writer buffer across several blocks. The repeated slot stays inside the 200 colours actually drawn. The test also checks that WriteBmpIndexed with an empty palette throws and leaves no file.